The toolbar frame above the text and help panes looks like a small word processor, but its formatting row does nothing yet. Colour, font, bold, italic, underline, size, alignment, bullets, indents, line break and the format painter should all act on the bound editor's selection. The two rows should be draggable by their grips, with the frame resizing to fit wherever they end up, including positions restored at startup. The help frame's rows should sit closer, with no trailing separator. The font list should also offer names documents commonly use, such as Arial and Times New Roman, even where a free font draws them.

Right now the constructor watches only the two toolbars, `m_tobSzokas` and `m_tobFormaz`, and runs `fitPanels()` when either sends a LayoutRequest. The only buttons wired up are those connected through `connectButton`. `InitToolbarFrame` sets the border and sizing, then fills `m_cobBetuTipNev` straight from `QFontDatabase::families()`. Nothing responds to the formatting controls. The panels cannot move, so nothing refits the bar when one of them moves. The help frame, index 2, gets exactly the same layout as the text frame.

I'll gather the formatting wiring into one `connectFormatting()` call in the constructor, just before the clipboard watcher is set up. Several of these buttons act on mouse-down rather than click, so the event filter gets a `pressed` hook that runs the handler and swallows the event. Grip dragging goes through a `grabbed` hook backed by a small drag helper. I'll find the grips by object name under `m_pnlToolBar` and attach the filter only to those that exist. I considered refitting from inside the drag code, but I'd rather also filter Move events on `m_pnlSzokas` and `m_pnlFormaz`. That catches every way a panel can change position: a drag, a move restored from the settings (probably done elsewhere at startup), and the help frame's own placement. The default format dialogs are assigned in the constructor as well, and the header provides a setter so tests can replace them.

For the help frame, I'll move the formatting panel to y=32 and hide the separator named `Image1`. I'll hide it through its action rather than by calling hide() on the widget, because QToolBar controls the visibility of its widgets through their actions and would undo a direct hide. I'll find the action by matching the object name of `widgetForAction`, which avoids relying on a fixed position in the row. The move happens before `fitPanels()`, and the Move filter triggers a refit too, so the bar height ends up correct either way.

The font box now gets a real change handler, so the `clear()`, `addItems()` and `setCurrentIndex(-1)` calls would fire it at the bound editor during init. A QSignalBlocker held for the rest of `InitToolbarFrame` prevents that. The list itself comes from a helper that merges the installed families with the commonly substituted names. That helper is expected to return a case-insensitively sorted list, and I'll check this in the test rather than assume it. The QFontDatabase include is no longer needed in this file.

Tests should pin down the following. Every installed family still appears in the list, along with Arial and Times New Roman, and the list is sorted ignoring case. The box stays non-editable. The help frame's formatting panel sits at (0, 32). Dragging the text frame's formatting row by its grip moves it to where it was dropped, and it is still there after a restart. Once the rows are moved, the toolbar's height is the lower of the two panel bottoms plus one.